With vertical-blank pacing, frames are meant to come one refresh apart, but over a longer run some presents land exactly on a refresh and are not held until the next one. The pacing test only covers a handful of frames and misses this. Every frame in a long run should be exactly one refresh apart.

Platform::present, for PresentTiming::VerticalBlank, computes the next refresh as floor((now - windowOpenedAt_) / vblankPeriod_) + 1 periods after opening. After a present, now sits exactly on a refresh, but with a period of 1000/60 the division can round just below the whole number. floor then drops one period, so the due time equals now and no wait happens. The comment in the test names frame 63, at 1050 ms, as a case where this rounding matters. The fix is to add a small tolerance before floor and, as a backstop, push due one period later whenever it is not strictly after now. That keeps the rule "strictly after now" without rebuilding the refresh grid in integers.

The current test, FramesArePacedToTheRefresh, checks only four intervals, so it never reaches that frame. I want it to escape after 200 frames and check all of them. To do that I record nowMs() from onShow rather than turning on keepFrames, which would probably store a canvas copy for every frame. It should assert 201 shows and that each interval is within 1e-6 of 1000/60. The assertion should report the frame index and stop at the first bad interval.